An upload currently has no ceiling on how many event records it takes. A device that keeps streaming keeps the download and the held log growing without end. I want a record limit with a sensible default. Users should be able to change it with the Upload/MaxRecords setting in the window and with --max-records on `pelmar41 upload`. When the limit ends an upload, the message should say so and warn that the device may hold more.

Port open failures should be reported more clearly, covering missing, not-a-serial-port and not-allowed. A device that answers but sends nothing should be described accurately.

Today the end reasons for an upload are silence, no device, cancel, no record, user stop and port death. Nothing in `UploadOptions` bounds the record count, so a device that never falls silent keeps the session receiving indefinitely. `UploadOutcome` also keeps `accessProblems` as a list. The view treats any entry in that list as worth a dialog, even though what the user can really act on is a permission refusal.

I'll add a `maxRecords` option whose default lives in one shared constant, so the window and the command line agree. I'll also add a distinct `UploadEnd::Limit` instead of folding the limit into `Stopped`. The headline has to differ ("stopped at its limit of N records (the device may hold more)"), and the command line probably wants its own exit handling for it. The outcome carries its own `maxRecords` so `EndHeadline` can quote the figure without reaching back into the options. A private `StopRequested` beside `ScanCancelled` should let the receive loop check for a stop without involving scan cancellation, though I still need to confirm how it fits with the existing `Pause`.

For ports, I'll rename the list to `portProblems` and widen it to cover missing devices and non-serial paths. The actionable case becomes a separate `accessDenied` flag, and the view will key its dialog on that flag. The rename means every user of `accessProblems` needs a look.

The "no record" message is weak today. I'm adding `recordReceived`, which is set when a header or an event record arrives, and documenting that `bytes` counts from the identification block on. With those, `NothingSentText` can say "sent its identification block and then nothing" or "…then no record" depending on whether bytes came beyond the block. The ended-download messages fall back to this text when nothing real arrived. I'm also adding `reportTables` so the command line, which builds its reports later from the saved log, can ask the session for counts only.

For edge cases, the setting is read as a number and anything non-positive, non-numeric or beyond int32 falls back to the default. The command-line number ceiling must rise to 1e9 so --max-records accepts large values, and fractions and zero must be rejected. Tests should pin down these points:
- Reaching exactly `maxRecords` ends with `Limit` and that record count.
- The limit headline text is correct.
- Both `NothingSentText` variants appear at the identification-block boundary.
- A silent device produces the nothing-sent message rather than "0 records received".
- Parsing of the setting and of the flag accepts and rejects the right values.